When the offscreen window test saves a screenshot for setup review, it captures only the fixed 507×295 window. Any controls placed below the client area never show up, so reviewers cannot check them. An extra image of a taller window is wanted so those controls can be inspected too.

In WindowRendersOffscreen, the test shows the form and grabs it to a QImage. It asserts the size is 507×295. If TB_SETUP_SCREENSHOT is set, it saves that image as a PNG. Because the grab is the window's own size, anything laid out past the bottom edge is clipped and absent from the screenshot. I could change the default window size, but that would break the size assertion and the later pixel scan of the label row, which relies on fixed coordinates (y from 64 to 85).

So the extra capture happens only inside the env-var branch. There I resize to 540×380, grab, and save next to the original path with a ".below.png" suffix, building it through QString::fromUtf8(out). Then I restore 507×295 so the dark-pixel check that follows still runs against the original geometry. Normal test runs without the variable behave exactly as before. The existing assertions stay as they are; the new image is for people to look at, not for the test to check.